The area-refresh tests check that the tray tooltip names the area, but they take the expected name from the window under test. If the window picked the wrong area or gave a label the wrong text, the tests would still pass. The tests should instead state the Japanese label each area's tooltip must show, such as 東京エリア or 関西エリア, so that a wrong or missing label fails them.

In realFilesOfEveryArea and fileWithoutFigure, the expected tooltip title is built as the tray figure plus a space plus session.window->area().label. Both sides of the comparison come from the same source, so the check is circular. It only proves that a space and something were appended. It never proves that the something is the right name for the area the test ran. I want the expected text to be independent of the code under test. I'll add a small helper in the test's anonymous namespace that maps each area key (hokkaido, tohoku, tokyo, chubu, hokuriku, kansai, chugoku, shikoku, kyushu, okinawa) to its label as the areas' table gives it. Both tests will then look up the label by the `area` they are parameterised with. This also stops the tests leaning on the window's area() accessor, which is probably better kept out of the expectations anyway.

The legacy key tokyo2011 keeps the bare figure, and both places already branch on kLegacyAreaKey before adding a label. So it needs no entry, and QHash::value returning an empty string for it does no harm. A static hash keeps the table built once. The catch is that the labels now live in two places, so a deliberate rename in the areas' table has to be mirrored here. That is the point: the tests should fail when the shown name changes. The tooltip's line counts (4 for legacy, 7 otherwise) stay as they are.